When a restore is cut short after its extraction folder has been renamed into place but before that folder's mark is removed, the mark file stays inside the user's result for good. No later operation ever looks at it. If removing the mark fails outright, the restore can still look like a success. The placed folder may also keep a private mode instead of the mode any new folder gets. The next operation beside or into that folder should clear the leftover mark. It must never touch anything that is no longer the same folder. A result still marked must be reported as an error.

Today a restore builds its output in a marked temporary folder, renames it to the destination, and only then removes the mark. The existing test for kills while placing says it outright: what may remain in the destination is "at most the marker file of the placed folder, which nothing looks at." A sweep only considers items with a temporary's name, and after the rename the folder has the user's chosen name, so its mark is orphaned. The child in the strace test also discards the result of `decrypt_to_dir`. That means the test cannot tell a restore that failed to unmark from one that succeeded.

The fix I am going with writes a placement record, a marked temporary beside the folder, before the rename, and removes it after the unmark. A later sweep of the parent folder finds the record and settles it. A sweep of the placed folder also works: the record's name is derived from the folder's mark, so it can be found without listing. I prefer this to having sweeps inspect every folder for marker files. That approach would mean looking into arbitrary user folders, and it has no proof that a mark belongs to us. The record names the folder by name, though, and the name can be reused. Settling must therefore check that the folder is still ours, not a link, and holds that very mark. Otherwise it leaves the folder alone and removes only the record. A record owned by another user, or a copy under another temporary's name, is not a record at all and stays untouched.

The tests need two ways to cut at the same point. The first is a child job, PLACED, that hooks `pipeline::seams::placed`, reports ready and sleeps until killed. The second is an injected `Unmark` fault in `TempDir::unmark` on both platforms. That seam replaces `before_placement`, and the existing flush-after-placement test has to follow the rename. For the injected failure, I want `decrypt_to_dir` to return an Io `ArchiveError` whose io source carries EIO. A result still holding its mark is not a success.

The helper `cut_restore` checks that exactly one marker sits in the destination and exactly one record sits beside it. The first new test runs both cuts against four next operations: a restore beside, an encryption beside, a restore into, and an encryption into. After each, the tree must be the whole result plus whatever the next operation added, with no temporaries left. On POSIX the folder's mode must already equal 0777 masked by the umask, meaning it was not left private. The second test covers the cases where the record's folder is no longer the placed one:
- the folder is moved away with a symlink in its place, which is skipped under Wine;
- the folder is moved away and the user's own folder sits in its place with a file of the mark's name;
- the record is renamed to another temporary name;
- the folder or the record is chowned to another uid, which needs root.

In each case the kept file's content must not change. The record goes or stays as expected, and where it stays the leftovers listing is unchanged.

The strace test changes as well. `run_killed_at` becomes `run_traced`, which can inject an error instead of SIGKILL and returns the exit status. A status above 128 means the child was killed by a signal. The child now flushes and exits 0 or 1 based on the restore's result. The unlinkat sweep now runs once with kills and once with EIO. It no longer stops at the first clean end. It skips the rest of a fault kind once a run ends cleanly, because no later call is reached.

In that loop, a destination holding a mark must never come with a success. The destination's mode must be the default one. After the next restore beside it, the destination must list exactly the whole result, with no mark.